Screen positions and skin-sheet sources are written as bare numbers all through the code: the About box, the Exit button, the copy, move and size buttons, the panel path lines, the scroll arrows and the close box. Nobody can tell what 594,0 or 6,77,46,17 means without opening the bitmaps. The same spot is often typed in several places, so one slip draws the wrong piece of art. I want every on-screen place and every sheet piece to have one named definition. Everything must still look and behave exactly as it does now.

Today about_box saves a 248×180 area at 196,142 into ui::work_buffer. It then blits a 46×17 piece from sheet1 at 6,77 onto 594,0, which is the pressed About button. The box art comes from put_image with sheet_at(sheet2, 392, 0) and a SCREEN_W stride. On dismissal it restores the saved area and copies sheet1's own 594,0 piece back over 594,0. That works because sheet1 holds the released layout at screen positions. exit_command pushes a keyed 127×18 image from sheet1 at 7,96 to 0,460. Nothing ties these numbers together, and the same cells reappear in other files with their own literals.

I'll replace the ABOUT_* constants with a single BOX taken from a named skin place. Both draws go through a draw_sheet_rect form that takes a source rect and a destination rect. Releasing the About button then passes the same place as source and destination, which says what it means. For Exit, the button machinery already exists, so I'll use ui::draw_pressed with command_button on the EXIT place rather than a hand-written keyed blit. Two things need a look. One is whether draw_pressed keys the image the same way put_image_keyed did. The other is whether the rect form of draw_sheet_rect reads sheet2 with the same stride as the old sheet_at call. If either differs, pixels change.

The sizes have to agree: the pressed About source must be 46×17 to match its place, and the box art must be 248×180. The other call sites follow the same pattern: panel swap and refresh, the path lines, the scroll arrows, the copy captions and the close box. save_rect probably wants an overload that takes a rect. A test should capture the framebuffer for each affected screen and compare it pixel by pixel with the current output. That covers both panel orientations and both long-name caption heights.